In the ruled-line editor, Add and Modify become enabled as soon as any one typed coordinate falls on the label. The other coordinates may be missing or off the label, so pressing the button then does nothing. Modify is also enabled when no slot is selected. An enabled button should always act: enable Add and Modify only when the press would succeed.

Right now each setter goes through typed(), which stores the value. It sets editEnabled_ to true if that single value is within the label's width or height. Nothing ever sets the flag back to false until selectSlot runs. addEnabled and modifyEnabled both just return the flag. So typing 0 into startX enables both buttons even while endX is 46 on a 45 mm label, or endY is blank. Modify is enabled with no slot selected at all. The class already has valuesValid(), which I take to be the check add and modify rely on.

My plan is to derive the enablement from state rather than latch it. The setters just store the value and set edited_, meaning "typed since the last selection". selectSlot still clears it, so a freshly selected line enables only remove. addEnabled becomes edited_ && valuesValid(). modifyEnabled also needs selectedSlot_ >= 0. typed() goes away, and I update the header comment. The tests should check several things. A line with one coordinate past the width keeps Add disabled and add() fails. Fixing that value enables Add but not Modify. Blanking a field disables Add again. After selecting a used slot and retyping a valid value, Modify is enabled. An off-label value disables it, and modify() leaves the slot untouched. The dialog test should check the same on the Add button.